The end-to-end tests have two helpers that do overlapping work: a private D-Bus bus that can carry a keyring, and a separate private keyring type that brings its own bus. Each test that wants an isolated keyring also has to make, and later delete, a temp home folder for it. I want one bus type that manages the keyring's files itself and cleans them up when it goes away. The aim is less setup code in tests and no chance of one test's stored secrets reaching another.

Today PrivateBus::start_keyring takes a home path. The Google sign-in test makes that path with mkdtemp, passes it in, and calls remove_all on it at the very end of the test body. If an assertion fails partway through, or something throws, that removal never runs and the folder is left behind. Program and the demo-service test use PrivateKeyring instead, which duplicates the same job.

I'll have start_keyring() take no argument and give the bus its own folder_ for the keyring's files. Its lifetime then follows the bus, and the bus's teardown removes it, probably in the destructor. start_keyring should throw if the daemon doesn't come up, so tests fail loudly and never carry on with a broken keyring. Program switches its keyring_ to a bus_ that holds a PrivateBus, and the demo test uses PrivateBus plus start_keyring. StatusWatcher has nothing to do with keyrings, so it moves out into its own header, status_watcher.h. This test includes that header, and other users of StatusWatcher probably need it too. The Google test then drops its mkdtemp and remove_all lines. The tests should show that the keyring still unlocks and that the program still signs in against it.